The "Webseite" module page, which shows two mock web pages in seven role colours, has its logic spread through the main window. That covers its role swatches, its combo box, its focus-enter handling and its label clicks in the global event filter. It should be a self-contained page like Testbild or Kontrast, so the main window gets smaller and the page can be maintained and tested on its own.

Right now TForm1 owns a Ui::Z_Webseite and calls setupUi on the placeholder widget. In FormCreate it sets the combo box index while a QSignalBlocker holds its signals. It wires connectTestPages and keeps roleSwatch, isRoleSwatch, WebseiteFarben, cbWebseiteChange and Z_WebseiteEnter. Its eventFilter chains roleLabelClick, and moduleFollowUps repaints the page when a role swatch changes while the page is visible. I'll move all of that into a ModulePage subclass and place it with placePage, the way the other pages are placed. The page takes the PageHost so it can reach the platform colour dialog. It installs its own event filter on the labels ColorDialog1 to ColorDialog7 and gets the role number from the object name. It repaints when a role swatch emits colorChanged and the page is current. That replaces the check on visiblePage in moduleFollowUps. Focus entry is caught through QApplication::focusChanged, counting only the moment focus moves into the page from outside it.

ClickTracker is now needed outside the main window, so it moves from mainwindow to controls and the include changes to match. Tests should confirm three things. Dropping a colour onto a role swatch repaints the page in view. Clicking a role label opens the dialog and applies the chosen colour. Switching the combo box toggles between X_Seite1 and X_Seite2.